Sets are missing from the foundation layer. Code that builds an NSSet, NSMutableSet or NSCountedSet, for example to collect distinct colour strings or count how often each appears, gets no usable behaviour. The goal is for these classes to behave like the platform's. Equal objects collapse into one member, and equality means equal contents rather than the same object. A counted set tracks how many times each member was added and gives them back one at a time. Sets compare equal by contents, refuse nil with NSInvalidArgumentException, and print in the platform's "{( … )}" form.

The collection tests today cover arrays, dictionaries, key ordering, nil handling through subscripts, and independence of copies. Nothing exercises a set. The header comment on the description code lists only two printed forms: "(\n    a,\n    b\n)" for arrays and "{\n    k = v;\n}" for dictionaries. So set support needs two things. The classes themselves, which probably live in a new ns_set header that the registration or umbrella file has to include. And a description form, since the platform prints sets as "{(\n    a\n)}", which is different from both existing forms.

I am treating NSSet, NSMutableSet and NSCountedSet as one family rather than writing the counted set as a separate structure. A counted set is a mutable set that also keeps a count per distinct member. Its count reports distinct members, and countForObject: reports occurrences. removeObject: on a counted set takes away one occurrence, while on a plain mutable set it removes the member whatever was added before. Sharing membership and equality logic keeps hashing and isEqual: consistent across the three classes. The description code should reuse the existing quoting and indentation rules, so set members are quoted exactly as array elements are. I will update the header comment to name the set form next to the other two.

The edge case that matters most is equality versus identity. The test builds its input array from text("#000000") twice and ns::string("#000000") once. The second is probably a distinct object with the same contents. All three have to land in one member, giving a count of 3 in the counted set and one member in the plain set. Lookups with a fresh text("#FFFFFF") must find existing members too, so membership has to go through hash and isEqual:, not pointer comparison. An absent object must report a count of 0 rather than raise.

For the counted set, I want to check the exact arithmetic. Starting counts are 3 for black and 1 for white. After one removal of each, white is gone and black drops to 2. allObjects then shows a single quoted "#000000", which proves a member whose count reaches zero is really dropped. For the plain set, after setWithArray: collapses the duplicates to two and one remove takes out black, the description must read "{(\n    \"#FFFFFF\"\n)}". The set must also compare equal to an NSSet made with setWithObject:, which checks that isEqual: works across the mutable and immutable classes. Finally, addObject: with nil must raise NSInvalidArgumentException. I will check that through the existing raised_name helper, the same way the dictionary nil tests do.

I will put the new test under its own "Sets" section in the collection test file, after the dictionary copy test and before the NSData and NSDate section. That follows how the file is already grouped.

While I am in this file, I will rewrap two long lines in the dictionary tests to the column limit the rest of the file follows. One is the loop that sets b, a and c; the other builds the "same" dictionary. I will also rewrap the initWithDictionary: call in the copy test so the nesting reads on one line. None of this changes behaviour; it just keeps the formatter quiet alongside the new, equally long set assertions.